Each chart keeps its palace rows as 13 rows of 27 four-byte integers, although every entry only ever holds a small symbol code, a stem number or a brightness level. Clearing and copying a chart therefore moves far more memory than it needs to, and that matters when many charts are built in a row. I want each entry stored in a single byte, so a chart's rows come to a few hundred bytes. The placed names, stems, stars, marks and brightness levels, and every chart computed from them, must come out exactly as they do today.

Today `Rows` holds `int32_t` entries, and every writer in this file stores a plain `int` into them with no conversion. `PlaceSeriesFrom` writes `code + k` for twelve positions, `PlacePalaceNames` writes `kMingGongCode + k`, `PlacePalaceStems` writes a `Wrap(..., 10)` result, `Append` writes a star code and `InsertMark` writes a mark. The brightness table `kLevelsByCode` is built from `int8_t` values. None of this needs 32 bits. The field comment will say that symbol codes stay below 256 and levels run 0-7, so one byte per entry is enough.

Once the row element becomes `uint8_t`, each of those stores narrows from `int`. That still compiles, but it hides the narrowing and probably draws conversion warnings. I will make every store an explicit `static_cast<uint8_t>`, so each narrowing point is visible and deliberate. I considered `uint16_t` as a middle step, but it only halves the size and the values don't need it. A checked store helper that tests the range at run time would cost work on every entry for values that are already bounded by construction.

I want that bound checked once at compile time instead. A `static_assert` that `kSymbolCount <= 256` next to `Append` makes the "fits in an entry" assumption fail the build if the symbol table ever grows too large. It covers the star and mark codes directly. For the series in `PlaceSeriesFrom` and the palace names, `code + k` goes up to `code + 11`. That stays in range only if those twelve-code runs also lie inside the symbol table, which I believe they do but should confirm. The stem values from `Wrap` over 10 are small either way. The comparison `row[e] != star` in `InsertMark` promotes the byte back to `int`, so it behaves as before as long as codes stay under 256.

For brightness, I will switch the element type of `kLevelsByCode` from `int8_t` to `uint8_t`. The levels are non-negative, and matching the entry type avoids mixing signed and unsigned bytes wherever a level is copied into a row or compared with one. `placed_` keeps its `int8_t` palace positions; they are 1-12 and are unaffected. `used_` still counts entries as ints, and `used_.fill(kFirstStarEntry)` does not change.

Outside this file, anything that reads `Rows` needs a look. The most likely trap is code that streams an entry or formats it as a character. A `uint8_t` printed through an ostream comes out as a char rather than a number, so any printing or serialization of entries may need an explicit widening. Code that copies rows into other `int32_t` storage, or compares entries with negative sentinels, also needs checking, since an unsigned byte can never equal -1.

A test should compute a spread of charts over different birth years, months, hours and both sexes, and compare every palace entry with the values produced before the change. It should include the highest symbol code and the last codes of each twelve-step series, so that the largest stored values are shown to survive the trip through a byte. A check on `sizeof(Rows)` pins down the one-byte-per-entry layout the change is for.